The sources no longer match the project's formatting style. Some lines run past the intended width, and short single-statement `if` bodies sit on separate lines. The code should be brought back in line with the style so formatting stays consistent. Nothing in its behaviour should change.

In `Metrics::record`, the bucket loop puts the `++h.buckets[i]` body on its own line under the `if`. In `Metrics::render`, the `relayhub_requests_total` stream expression breaks before `"\n"` and leaves `count` on an overlong first line. The test fixtures have the same patterns: a long `AddUser` call, `startDaemon` and `client` signatures, and `if (ok)` or `continue` bodies on their own lines. The likely cause is that the formatter settings now want a narrower width and allow short ifs on one line. I would run the formatter over the whole tree in one pass rather than hand-edit individual spots, so later edits don't keep mixing the two styles.

The rewrap is whitespace only. The text `render` emits, `relayhub_requests_total{family=...,outcome=...} count` followed by a newline, stays byte-identical. No logic moves, so the existing metrics and daemon tests should pass unchanged. A formatter check is what would keep the style from drifting again.